The benchmark that opens a demo and waits for the frag grid still uses the old main form, which was reached through mainForm() and whose grid was a QTableWidget. The main window and its grid have since been reworked, so the benchmark no longer matches the UI it measures. It should build again and keep checking that the grid gets filled.

The benchmark includes ui/main.h and QTableWidget. OpenDemo::form() returns ui::TMainForm& from m_windows->mainForm(). BM_OpenDemoToFilledGrid looks up the "Grid1" child as a QTableWidget and checks that rowCount() equals range(0) + 1. The main form is now ui::MainWindow in ui/MainWindow.h, reached through mainWindow(). Its grid is a ui::FragGridView from ui/FragGridModel.h, looked up under the same "Grid1" name. Against the new headers the old code fails to compile. Even if it did compile, the QTableWidget lookup would probably return null and the check would then dereference it.

The fix is a rename: swap the includes, change form() to return ui::MainWindow& from mainWindow(), and look up ui::FragGridView* for "Grid1". FragGridView still has rowCount(), as the UI test helpers use it, so the "not filled" check and the demo_MB counter stay as they are. I keep the lookup by object name, as the UI test support does, and don't add an accessor just for the benchmark. One thing worth confirming is that a filled grid still has range(0) + 1 rows, one for the header. The test helpers read player names from row 1 onward, which suggests it does.